Sometimes a sleep notice arrives after a request has been handed over to run but before its flow has started. The sleep then sees nothing in hand and lets the unit go gently even when a read is about to run. Also, if the unit disappears while the sleep is waiting to let it go, the sleep keeps waiting for a unit that is gone. Both cases should settle at once and correctly.

Today `pump()` counts a hand-over and posts the flow, but `m_running` names the request only once that flow begins. A `sleepOnState` landing in that gap judges by `m_running` alone and finds nothing, so a read or an effect edit counts as "nothing" and gets the gentle let-go. I want to record the kind in `m_handedOver` at hand-over and clear it as soon as the posted lambda runs with the current generation. After that point the flow's own `m_running` takes over. `reset()` must clear it too, because a reset drops the handed-over request; a stale lambda returns before touching it, and by then the reset has already cleared it. The sleep side then reads `m_running`, falling back to `m_handedOver`.

Second, `reset()` probably runs when the unit goes for any reason: pulled out, no answer, or a failure. If a sleep is still waiting to let it go, I post `sleepUnitGone()` rather than calling it inline. When the reset came from the sleep's own eject or forced path, those steps will already have moved the state out of letting-go by the time the post runs. `sleepUnitGone` re-checks `isLettingGo` and `m_isConnectDevice`, so it does nothing in that case. Tests should pin down three cases. A read handed over but not started must be cut, while a write in the same gap is let go. A reset during the wait must end in the forced hold instead of waiting for the timer. And a reset coming from the sleep's own eject must not start a second hold.